When a large worksheet is read in blocks, memory still grows with the whole sheet. The parser builds the complete sheet and copies each block out of it, so the blocks add to the memory they were meant to save. Memory during block reading should stay bounded to the few blocks waiting to be written, however large the sheet is. The writer still needs the sheet's used range at the end, and whether the blocks held it exactly. In the rare case where the whole sheet is needed (rows out of order, merged areas), reading the file a second time is acceptable.

Today `SheetParser` in block mode adds every cell to one `XlsxWorksheet` that lives for the whole parse. `handOver` calls `sheet_->copyFrom(handed_)` once at least 16384 new cells have built up, and remembers `handed_`. When `sheet_->ordered()` turns false, or the sink's `take` refuses a block, `handing_` goes false and no more blocks are made. At the end the full sheet comes back, and `BlockReading::whole` returns it to the writer. So the parse holds every cell at all times, plus the copies (with their texts copied again) in the queue. Reading in blocks only makes things worse on memory.

The cause is that the sheet being built is the sheet being kept. My fix makes `sheet_` hold only the current block. Once `cellCount()` reaches `kBlockCells` (or at the end, if there is anything at all), `handOver` finishes it, gives the object itself to the sink, and starts a fresh one with the same reservation. Moving the object instead of copying removes the need for `copyFrom`. Each block already owns its own text storage, so no remapping is needed. The constructor reserves for one block plus a quarter instead of sizing from `sizeHint`, which would reserve for the whole sheet.

Once the parser no longer keeps the whole sheet, the end of a block parse can't return it. `run` now returns a small sheet that only spans the used range: `extendTo(maxRow_, maxColumn_)` then `finish({})`. That gives the writer `lastRow`/`lastColumn` through the new `end` on the reader side. When the whole sheet really is needed, `BlockReading` parses again with no sink. I could have tried to rebuild the sheet from the blocks. But they have already been written and dropped, and keeping them is exactly the cost I am trying to remove. A second parse is cheap next to that, and it only happens in the unusual cases.

The order check moves out of the sheet into the parser. `Sheet::ordered` could only see one block, so it can't judge order across blocks. A new `add` wrapper records the last row and column in block mode and clears `inOrder_` when a cell does not come strictly after the previous one. It also tracks the maxima. Both cell paths go through it. Blocks now keep flowing even after order breaks. `end` reports `inOrder_ && merges_.empty()`, so the writer discards what it wrote and asks for the whole sheet. If `take` returns false, the reader no longer wants blocks and will parse again whole. Continuing is wasted work, so I throw `ParseCancelled`. `BlockReading::finish` sets the cancel flag and then calls `parse_(nullptr, nullptr)`, so that throw has to be treated as expected and not as a failure. I still need to check how the thread stores it.

Edge cases: an empty sheet reaches the end with `count == 0`, so no block is handed over and the range is 0 by 0. The last block may be smaller than `kBlockCells`. A row may be split across two blocks, since the size check runs on cells. It is probably only called at row ends, and I need to confirm that, because a row split across blocks might confuse the writer's use of `lastRow()`. `maxRow_` starts at 0, which fits rows counted from 1. On the writer side, `appendSheetInBlocks` now keeps the `last` block for the trailing rows. It returns early when `written >= lastRow`, since with all cells in the blocks any later rows are empty.

Tests should cover: a sheet well over one block, written in blocks, matching the whole-sheet output; out-of-order rows and merged cells giving the same final output through the second parse; an empty sheet; a sheet of exactly `kBlockCells` cells; and finishing a reader mid-parse so that the cancel leads to a clean second parse and not a reported error. Ideally one test also checks that peak memory no longer grows with the size of the sheet.